The test sources do not follow the formatting we want for the project. Loop and `if` bodies sit on the same line as their header, which hides where a statement starts. Some lines run wider than we want, and long initializer rows are packed in ways that are hard to scan. I want the settings-transfer tests and their sibling test files brought into line with that style. Behaviour must not change: every expectation, byte sequence, timing and message string should stay exactly as it is. Only the layout should move, so future diffs stay small and readable.

The settings-transfer tests currently put short loop and conditional bodies on one line. Examples are `for (int c : cols) image.append(char(c));` in the `TransferDevice` constructor, `if (afterWrite) afterWrite(image);` in its receive path, the guarded `serial.deliver` calls in the `0x01` and `0x02` cases, and the repeated `for (auto* b : {w.Command1, w.Command11, w.Command2, w.Command5}) EXPECT_TRUE(b->isEnabled());` checks. A few statements also run wider than the width we now want. The `anyButtonEnabled` assignment is one, and so are the expected-message literals in `RefusedWithoutALiveLinkOrWithUnsendableValues`. Nothing here is broken functionally. The code just does not match the style the rest of the project is moving to.

What I want is the formatter's view of the file. Every single-line `for` or `if` becomes a header with its body indented on the next line, without adding braces. The `||` chain in the load test breaks after an operator and aligns under the first operand. Over-long string literals split into adjacent literals. I am not rewriting anything by hand beyond what the formatter produces. Hand-tuning would drift again on the next run, and the point is that running the formatter leaves the tree untouched.

The one place I look at closely is the split string literals. Adjacent literals concatenate, so "before it " followed by "can be " followed by "saved to the KestroVar." still forms the same sentence. The message comparisons should therefore still match. The fragments look odd: the formatter leaves a lone "can be " or "be " on its own line because the earlier split points were already fixed. I accept that rather than reflowing the literals by hand, since the text is what the test checks. The third long literal, for the delay above 127.5, already fits and stays as it is. I also check that no body that used to be guarded by an `if` ends up outside it. Without braces, the indentation has to match what the compiler sees. Each affected `if` here has exactly one statement, so that holds.

The same rules apply to the other test files that share these patterns. In the layout tests, `captionOf` has three one-line `if`/`return` pairs. The `table.push_back` rows and the `Text8` tooltip expectation are too wide. The tab-order vector gets re-packed into aligned columns. In the calibration-file tests, `fillEditor` and `allTexts` have one-line loops, and the long case initializers become one field per line. The start-up and port-menu tests have the `colDevice` and `matrixDevice` loops and the "all sixteen" case. Reformatting only one file would leave the style inconsistent, so all of them go through together. Other test or source files may need the same pass, which still needs a look.

I am deliberately not touching logic along the way. Tempting cleanups stay out of this change, such as folding the repeated four-button enabled check into a helper, or sharing the two near-identical `fillEditor` functions. Mixing refactors into a whitespace-only change would make review much harder.

No new test is needed, because the existing suite is the check. After reformatting, everything has to compile and pass with identical results. That covers the write payload expected at 1700 ms, the read-back and frame requests at 2700 and 3700, the threshold of 25, and every refusal message compared in full. If any of those shifts, the formatter changed meaning somewhere and I look again.